The declaration of the font metric integer members does not wrap the way the project's formatter would wrap it, so the formatting check flags the file. The wrapping should match the formatter's output, with no change to behaviour, so that the check passes and later diffs stay clean.

The class declares a long comma-separated list of int32_t members, running from m_hanging to m_xHeight, all initialised to 0. The third line of the list ends after m_vAlphabetic and pushes m_vHanging onto the last line. A formatter that packs each line up to its column limit would pull m_vHanging up onto the third line. The hand-made break therefore differs from what the formatter produces, and any formatting check will keep reporting the file.

I will rewrap so that m_vHanging sits at the end of the third line and the last line starts at m_vIdeographic. The member names, their order, their types and their zero initialisers all stay the same, so layout and behaviour do not change. I will not reorder the members or give each one its own line, because that would depart from the formatter's packing and cause the same churn again. A rebuild plus a clean run of the format check is all the verification needed. No functional test applies.